The main window reaches for the program-wide database session and company profile, and it shows its messages straight through message boxes. That makes it hard to run with another session, for example in tests, or to check what it tells the user without a modal box appearing. The window should work on the session it is given, and its messages, and those of its frame, should be replaceable like the login dialog's.

Today TFormGl is built with only a parent. FormCreate calls ui->frm->Inicjuj() with no session and takes the ini file from the global FDbf, falling back to an empty path when FDbf is null. funkcjaNiedostepna pops a QMessageBox::information directly. The password dialog and the user-info dialog are being moved onto a passed TFDbf as well, so the main window should follow. I'll take a TFDbf& in the constructor and keep it as m_sesja. The frame gets &m_sesja in Inicjuj. Because the reference can't be null, the "no session" case has to become a check on instalacja().dataFolder being empty before asking for iniFile().

For messages I'll add a public Komunikator member, set from komunikatorOkna(this) before setupUi, as TPasswordDlg sets its own after setupUi. The frame's own komunikator should forward to the window's member through a lambda that is read at call time. That way a test that replaces the window's komunikator after construction also catches the frame's messages, and a null komunikator just drops them. Whoever constructs TFormGl needs updating to pass the session. A test should build the window with a temporary session and an empty data folder, trigger funkcjaNiedostepna, and check that the recorded Komunikat carries the text, the "Trelix" title and the information icon.